When the program starts, the message servers begin listening inside the main window's constructor, before the window has ever appeared. A slow or stuck bind therefore delays the window, and the user sees nothing while it happens. The window should appear and paint first, and listening should start right after that. Tests also need a dependable way to know when the servers are up.

Right now the constructor calls mChannels->applySenderPolicies() and mChannels->listen() between setUpUndo() and the accessibility setup. So all socket setup runs before show(). FormActivate then logs any unbound ports and queues SetupSync::catchUp with a zero-delay timer. I want the window drawn first. I override event() and watch for the first QEvent::Paint. A mServersStarting guard makes this happen once, and it queues a zero-delay singleShot. That shot runs startServers() through runHandler, so it gets the same error handling as other handlers, and the paint itself finishes first. Keying on showEvent would not help, because show comes before the first paint.

startServers() now does several things in order. It applies the sender policies, listens, and sets mServersStarted. It then logs the unbound-port note, which moves out of FormActivate. Last, it calls catchUp directly, since by then the servers really listen. The header gets the event override, the two flags, and a public serversStarted() accessor. Whatever reaches the servers now comes later than before, and that still needs a look. The test helper openWindow has to wait on serversStarted() after the window becomes active. Tests should pin down that start-up happens once across repeated paints, that the servers listen and catch-up runs after the first paint, and that unbound ports are still reported.